The test helper that runs spihost and captures its stdout and stderr launches the child by hand. It opens the capture files as inheritable and starts the process with handle inheritance switched on, so the child can receive more than the two capture handles. It waits up to 60 seconds, and on timeout it abandons a still-running process and reads whatever exit code is there. Other tools and tests repeat the same launch code. I want the helper to use the project's shared way of starting a child, and to stop spihost if it overruns, so a hung run cannot linger.

Right now Spihost builds a SECURITY_ATTRIBUTES with inheritance on and opens stdout.txt and stderr.txt with it. It fills a STARTUPINFOW with STARTF_USESTDHANDLES, taking the parent's stdin and the two files, and calls CreateProcessW with bInheritHandles TRUE. It then waits 60000 ms and calls GetExitCodeProcess no matter how the wait ended. That has two problems. With inheritance on, every inheritable handle in the test process can reach spihost, not just the capture files. And if the wait times out, spihost keeps running while the test goes on to read the capture files and check an exit code that is probably not a real one.

The same pattern lives in a timing tool's RunOnce and in the tool-lock test's LockHoldingProcess. Those are moving to a shared ChildProcess/ChildStart in bridge/child_process.h, and I want Spihost on the same footing rather than fixing it alone. I fill a ChildStart with the command line and the out/err handles, set creationFlags to 0 to keep the old flags, call Start, and then Wait(60000, &run.exitCode). If Wait fails, I call Terminate, so a timeout no longer leaves spihost running. The capture files no longer need to be inheritable. I open them with a null security descriptor and leave it to the helper to hand exactly those handles to the child. I should confirm in the helper that it does this and does not rely on a global inherit flag.

Some edge cases need care. I no longer pass the parent's stdin explicitly, so I need to check what ChildStart gives the child for input when that field is left unset. spihost probably does not read stdin, but I should make sure. If Start fails, run keeps its defaults, as it does today when CreateProcessW fails. The UniqueFile scope stays as it is, so both files are closed before ReadFileBytes runs.

For tests, the existing spihost tests should still see the same stdout, stderr and exit code. It would also help to pin down that a run which overruns the timeout ends with the child stopped and not still running.